The language and schedule tests have grown overlapping cases, several checking the same behaviour through different layers, which makes the suite slower to read and maintain. I want the redundant cases trimmed without losing coverage of the rules that matter. In particular, the rule that a shell file's [Info] rows (such as the translator) fall back to an empty string rather than English must stay pinned, now by the shell-file test rather than the message-loading test being retired.

The shell-file fixture currently carries a second root, m_installed, used only by ListsEveryFolderWithAShellFileInOrder. That test walks ShellFolders across the program folder, an installed folder and a missing one. Separately, the messages test file has AnotherLanguageReadsItsShellFileWithEnglishAsDefault, which checks through a map-backed fake that missing [Info] rows give "" instead of English. I plan to remove that fake-based test, along with LoadMessageTest, so the [Info]-has-no-default rule would lose its only check unless it moves somewhere.

The natural home is ShellFileAnswersByCategoryAndRowName. It already sets a real shell file, loads messages through it and checks that a missing Error row falls back to the English column. One more expectation is enough there: LoadMessage(Shell_Translator) returns "", with a message saying the [Info] rows have no English default. Running it against a real file on disk is better than the map fake, since it goes through the same parsing that users hit. I pick Shell_Translator because the fixture's Info text probably does not set a translator, so the row is missing. That is worth confirming before I rely on it.

Dropping the folder-listing test also makes m_installed unused, so it goes too. Whether folder ordering and the no-sch.ini cases are still covered elsewhere still needs a look. The same goes for the language-list naming and NormalizeLcidHex cases I am removing. In the schedule store tests, the round-trip test's in-memory refresh should also assert that nothing beyond schedule.rws is written, even with a password context. That keeps that path covered as the hand-edited and section-order tests go.